Saving a new payment order has two faults. An order whose total of payment means is below zero is not refused as such: it goes on and fails later as an entry that does not balance, which tells the operator nothing useful. Also, a cost-centre split the operator confirmed is stored as it was, even if a cost centre in it was removed or made a title in the meantime. The save should refuse a negative total with the window's own message. It should also refuse a split whose cost centre can no longer take amounts, name the centre and the account, and write nothing.

Today `Grabacion::Preparar` refuses only an order that is not new. Every other order goes on to posting, including one whose `TotalMediosPago` is below zero. Such an order probably surfaces only as an entry that does not balance, which misleads the operator. The window already checks the total with the text "El Total de la Orden de Pago debe ser mayor a cero". I want the save to refuse a negative total in those same words, with `vbCritical`, and then set `bError`, call `Detener` and return, the way the existing refusal does. The comparison is strictly below `vb::Currency()`, so this guard only catches negative totals.

The second problem is one of timing. In `AgregarCentrosCostoLinea`, when a line has a confirmed answer in `respuestas[i]`, its `script` is taken verbatim. That split was checked when the operator accepted it in the window. Between that moment and the write transaction, another window or program can delete a cost centre or mark it as a title, and the stale split would still be stored.

I could check again just before the transaction opens, but that leaves the same gap. The check belongs inside the transaction, where the lookup happens under the transaction's locks. I also don't want a second copy of the cell rule. The lookup in `ModCCosto::ReglaCCosto` (does the code exist in TA_CCOSTO, is it a title) is being split out into a shared rule that `CentroNoDisponible` exposes. I'll call that and show its own reason text, so the operator sees the same wording as in the grid. To get each code, I split the script on "\r\n" and skip blank statements. Then I read the `CCosto` column through `PartirSentencia` and `ValorDeColumna`, which are already used for these statements. The first unavailable centre stops everything. The message names the code and the account, and it tells the operator that nothing was saved and that saving again will ask for the cost centres anew. It also sets `bError`, calls `Detener` and returns false, so `AgregarCentrosCostoLinea` returns false too. I still need to confirm that this path rolls the transaction back, so that "nothing is written" holds.

The new check runs only where the split comes from an earlier confirmation. The other branch builds its script from `SCriptCCosto` at save time, so that branch is outside this fix. Including the cost-centre headers is the only other change this file needs.

A test should accept a split in the window, then delete one of its cost centres before the save runs. It should then check that the refusal box appears and that MV_ASIENTOSCCOSTO and the entry tables stay empty. Another test should save an order with a negative total and check for the "mayor a cero" message and that nothing is posted.